In the snapshot recall test that checks the dialog opens centred on the screen rather than over the active window, the lambda assigned to runSnapshotDialog is one long line that does not match the project's formatting style. It should be reformatted so the test reads and lints consistently, with no change to behaviour.

The test sets panel->runSnapshotDialog to a lambda that captures dialogCentre by reference and records the centre of the dialog's bounds. It then triggers the first snapshot button's onClick and compares the result with the primary display's user area. The lambda's parameter list and body all sit on one line. That line is longer than the surrounding code and probably fails the project's formatter, which puts a lambda body, braces included, on its own line.

The fix is purely layout. The parameter list stays on the assignment line and the single-statement body moves to the next line inside braces. The capture, the parameter type and the assignment stay the same, so the test checks exactly what it checked before. I am not restructuring the lambda or pulling it into a named helper, because the point is to match the formatter's output, and anything beyond that would be noise. Other files may need the same reformatting pass.